The race results dialog still reads and writes process-wide globals for everything: the database handle, the chosen race date and number, the calculation method, the default club, the club name for printouts and the working folder. Other parts of the application are moving away from those globals toward an explicit session object that is passed in. This dialog should work from that passed-in state instead, so that its behaviour no longer depends on hidden shared variables. Database errors should still be reported the same way, and what the user sees and does should not change.

Right now `ResuConc` takes a `QSqlDatabase` in its constructor, but everything else it touches lives in `Globales`. `gMetodoCalculo` is set from `leerParametrosMetodo` on construction, and `federacion()` compares `gClubPorDefecto` with `kClubFederacion`. The date and race number are written into `gFechaConcurso` and `gNumeroConcurso` from several places. `buscarConcurso` calls `buscarRapido` and then reads those globals back, relying on the search dialog to have filled them in as a side effect. The free function `abrirResuConc` pulls `Globales::gBaseDatos` itself. `CargarParametros` now returns a `ParametrosGenera` struct instead of filling globals, and `buscarRapido` now takes a `Sesion` and returns a `RespuestaBusqueda`. So this file stops compiling until it follows suit.

I'll change the constructor to take `Sesion&`, keep a reference in `sesion_`, and set `db_` from `sesion.gBaseDatos`. That way every existing query that uses `db_` stays as it is. `abrirResuConc` gets the session passed in by its caller. Global reads and writes of the date, number and method move to `sesion_`, and the default club moves to `sesion_.parametros`. Callers of `abrirResuConc` and the header declaration also need to change, and so does `abrirTipoCalc`, which now needs the session too.

The search result needs care. I'll write `r.fecha` into `sesion_.gFechaConcurso` only when `r.elegida` is true. `r.codigo` is always assigned to `gNumeroConcurso`. On cancel the respuesta is default-built, so the number is probably empty, and the existing check still sends focus back to the date box. I should confirm that a default `RespuestaBusqueda` really has an empty code. The old code called `BusquedaRapida::cancelar()` on cancel and on errors, and that probably cleared the number. The new flow relies on the returned struct instead.

Several pieces used to read globals deep inside and now need values passed in. `peticionPara` takes the method plus the four correction and comparator values from `ParametrosGenera`. `DatosListado` gets its title from `gNombreClubPorDefecto`. `Impresora` is built with `sesion_.rutas.gCarpetaTrabajo`. Each of these signatures has to change in the files that define them. I need to check that the order of the four fields matches the order `peticionPara` expects.

Error handling is being unified at the same time. The local `sinErrorBD` helper and the try/catch in `abrirResuConc` both catch `ErrorBD` and show `Mensajes::critico`. That is the same job as the shared `ui::protegido(padre, fn)` that the search dialog now uses. I'll delete the member helper and call `ui::protegido` directly. It returns a bool, so `if (!...) return;` keeps working. I'll also wire the buttons through `ui::alPulsarBoton`, presumably so a throw from a slot is caught too. One nested case matters: `calcular`'s body runs inside `protegido`, and an early `return` inside the lambda only leaves the lambda, just as it did before.

For tests, the key thing to pin down is that the new `CargarParametros` returns the correction and comparator seconds, the default club and the club name. The name should fall back to `kTituloFederacion` when the club row is missing. For this dialog, a test should check that cancelling the search leaves the number empty with the focus on the date. It should also check that `federacion()` follows the session's parameters rather than any global. The `BaseDatosTest` fixture already builds `RutasTrabajo` and holds its own `db`, which makes it easy to build a `Sesion` for these checks.